A category window today reaches back into the main window: it picks its own key, registers itself, adds itself to the area, reads the opening state and reports changes directly. This coupling makes the window hard to create or test on its own. The main window should own creating, placing and activating category windows. The windows should only announce what happens to them.

At present the Form1 constructor takes the MDIForm1 frame. Form_Load draws its own tag from m_frame->keysInUse(), calls registerCategoryWindow, adds itself to MDIArea and applies EtatForm1 (or LireEtatForm1 when there is no frame). sizeHint also reaches through m_frame for the area. TabStrip1_Click finds the window for a key by looping over categoryWindows(). TabsAdd and TabsRemove call majFermerTout on every window, so each window probably works out for itself whether several categories are open. I want the header to offer nouvelleFenetreCategorie in place of registerCategoryWindow. That function draws the key, builds the window under it, appends it to m_forms, places it at its size in the SizeForm1 state and connects its signals. The signals are boutonChange, etatChange and fermee.

I also want activerCategorie(key), which selects the tab and activates the window, or returns nullptr when no window has that key. TabStrip1_Click then reduces to a call to it, and openers can reuse it. A private selectionnerOnglet wraps the TabClickEnabled toggle so that a programmatic selection does not count as a user click. majPlusieursCategories pushes a plain "two or more tabs" flag to each window. Every caller of the old Form1 constructor and registerCategoryWindow needs updating. Tests should check that a new window gets a key not already in use. They should check that the SizeForm1 state applies, that the close-all flag follows the tab count across the threshold of 2, and that activerCategorie returns nullptr for an unknown key without moving the selection.